The import-source test only checks that every row read from an opened database has at least one column. That would pass even if column names and values fell out of step, or if no text came through at all. The test should catch both.

Today the test opens an import source with apneImportKilde, walks every table it lists, and checks that each can be found under an upper-case name and read under a lower-case one. It then counts the rows and asserts that each row has a size above zero. That catches an empty row and nothing more. A reader that returned the wrong number of column names, or that turned every string into null or an empty value, would still pass. Text columns are the likely weak spot when a file format is read.

I'll tighten the per-row check in two ways. First, it should compare row.columns().size() with row.size(). Second, it should count the non-empty QString values across all of row.values() and assert that the total is above zero over the whole file. I count across the whole file because requiring text in every table or row would be too strict for numeric-only tables. The existing checks on the row total and on the missing "Dommere" table stay as they are.